The SMTP test fixture always starts its peer server with no options when setting up a client, so client tests can't exercise a peer that needs particular settings. Tests should be able to pass options to the peer while still getting the same stored SMTP account.

Today `startPeerForClient` calls `startPeer({})`, which always starts the peer with no options. It then sets the account type and stores the plain SMTP account, with the port taken from the running peer. A client test that wants the peer to behave differently has to repeat that whole setup by hand. That duplicates the account wiring and risks drifting from the fixture's version.

The simplest fix is an optional `const QStringList &peerOptions` parameter that defaults to empty and is passed straight to `startPeer`. Existing callers then compile and behave exactly as before, and the fixture keeps a single place that builds the client account. I also update the header comment so it says the peer starts with the given options. The definition in the fixture source needs the matching signature. A test using a non-empty option list should show that the peer actually got the options, and that the client account still points at `port()`.